Loading a very large property or data file costs far more memory than the file itself, because every line is first copied into its own string. Huge files should load within a bounded memory cost, and oversized ones should fail with a clear message instead of exhausting memory.

Today ParsePropertyFile decodes the bytes to text and then turns the whole text into a vector of line strings through SplitTextLines before it looks at a single line. For a file of many short lines, that vector costs roughly thirty bytes per line on top of the text. The data-file parser does the same, so I am adding a line reader that hands out one line at a time along with its 1-based number. SplitTextLines will be rebuilt on top of that reader so the two cannot drift apart on how CR, LF and CR LF are split. Here, the loop pulls each line into one reused string and takes lineNo from the reader rather than computing i + 1.

The reader holds a reference to the text, so the decoded string has to live in a named local for the whole loop, not as a temporary. Blank lines still count toward line numbers, so error lines stay the same. A missing '=' still clears Lines and reports the line. Tests should pin line numbers after blank lines and CR LF endings, and a last line that has no line ending.